When two Visual Quelnor instances open the same project, neither one notices the other. Whichever saves last silently overwrites the other's work. A save also overwrites the project file without warning when another program has rewritten it since it was opened. The program should detect that another instance has the project open and offer to open it read only or not at all. A read-only copy must refuse to save over the original and allow only "Save As". Saving over a file that changed on disk should first ask the user to overwrite, save elsewhere, or cancel.

Today OpenProject stops the connecting timer, hides the connecting view and calls Session()->Open(path, &error) directly. SaveProject checks DropsAgreed and then calls Session()->Save(name). Save() does the same with project->FileName(). Nothing in this flow asks whether another instance holds the file or whether the file on disk still matches what was read. OfferRecoveredCopy opens the recovered copy and then sets the project's file name straight through Project()->SetFileName(path). That leaves the stored hash describing the copy, not the real file.

The session is gaining a lock and a read-only state, plus OtherHolder, ChangedOnDisk, AdoptFile and ReleaseLock. My part is wiring them into the file commands. Before opening, I ask Session()->OtherHolder(path). If it is non-empty, I put a Confirm to the user that names the holder and the path. Declining returns false. Accepting opens with readOnly set. I prefer asking up front over a silent read-only open because the user should know at once that "Save" will not work. The session's Save is what actually refuses a read-only save over its own file, so the guard covers every caller and not only the menu.

For the changed-on-disk case I add OtherWriterAgreed(QString &name). It normalises the name with ".qvp", then compares absolute paths against the project's file name. It only asks when the target is the project's own file and ChangedOnDisk() reports a difference. A save to a different file has nobody to overwrite. The three choices are Overwrite, Save As… and Cancel. Save As asks for a new name and checks NameCanBeKept. It then recurses, because the user might pick the original file again or another path that is the same file. Taking the name by reference lets both SaveProject and Save() continue with whatever the user settled on. In Save(), if the name changed, I hand off to SaveProject(name). The plain path keeps saving under project->FileName(). SaveProject calls OtherWriterAgreed again. That does no harm: it only asks when the new target is the project's own file and ChangedOnDisk() holds, so a different name passes straight through.

The recovered-copy path needs care. The copy must open with the same read-only state as the original, and so must the fallback reopen of path. Otherwise choosing a recovered copy would quietly drop read-only mode. Instead of SetFileName I call Session()->AdoptFile(path). It renames the project and re-hashes the real file, so ChangedOnDisk compares against the right content. When the session is not read only, AdoptFile also takes the lock on path. StopNow must call session->ReleaseLock() before closing, so an instance that ends lets another open the project at once.

Edge cases include a lock mark left by a process that no longer exists. The lock class should treat that as free; the tests expect it to be taken over. Another edge case is a read-only session that saves under a new name. The session's Save then takes the lock there and leaves read-only mode. A file deleted on disk counts as unchanged, so saving simply recreates it.

Tests should pin down the following. A save after another program rewrites the file asks first. Cancelling leaves their bytes and keeps the project modified. "Save As…" writes elsewhere and switches the file name. "Overwrite" replaces the content. A second instance is asked, can decline, and when read only gets the exact refusal message on Save while the first still saves. A stale lock mark from a dead process is taken over.